The display tests still reach into the emulator's shared runtime state and assign to it directly: the whole configuration record, individual settings such as renderer, frame counter, filter and screen offsets, the run mode, and the emulation video mode. That state is moving behind the runtime header, where it can be read but only changed through its own entry points. These tests need to go through those entry points and use the relocated include paths, so they build again and keep checking the same display behaviour.

Right now the display test fixture resets global state by assigning to it. `SetUp` writes a whole literal into `system_config`, then sets `system_config.settings.renderer` and `frame_counter` to zero, and sets `system_run_mode` to `RUN_MODE_EMULATING`. `TearDown` puts the run mode back to `RUN_MODE_MENUS`. Individual tests poke `renderer`, `video_filter`, `frame_counter`, the four NTSC/PAL offsets and `emu_video_mode` the same way. The includes name `core/system.h` and a bare `png_read.h`.

The need is that this state now lives behind `base/runtime.h`, and the other callers I am touching at the same time (the GUI reposition code, the GUI framework tests, the in-game menu tests) are switching to `system_set_config`, `system_edit_settings`, `system_set_settings`, `system_set_run_mode` and `system_set_emu_video_mode`. Direct assignment is the thing being taken away, so this file has to follow or it stops compiling. Reads are a different matter. The GUI code still reads `system_config.settings`, `menu_video_mode` and `system_run_mode.load()`. So I can leave the existing `EXPECT_EQ(system_config.fps, ...)` checks alone. I change only the writes. The PNG helper is now reached as `tests/support/png_read.h`, so that include changes too.

For the settings writes I am making a literal one-to-one translation. Each former field assignment becomes its own `system_edit_settings` call with a small lambda that sets that one field. The framework tests merge several fields into one lambda, and I could do that for the four offsets in `ConsoleRegionPicksTheVideoMode`. But keeping one edit per former assignment makes it easy to check that nothing was dropped or reordered. The lambdas capture by reference, which matters where the value comes from the loop variable, as in `uint8_t(c.renderer)` inside the layout loop. I will not look for a way to keep a mutable reference into `system_config.settings`. Going through the editor is the whole point, and a stored reference would sidestep it.

Ordering is an edge case I have to keep. In `SetUp`, the whole-config set must come first and the renderer and frame-counter edits after it, or the defaults in `SETTINGS_DEFAULTS` would overwrite them. In `VideoModeChangesBothModes`, the emulation video mode must be set to 3 before `display_set_emulation_mode()` runs, since that call is what is expected to pick PAL and 50 fps. `HandlerIsIdleOutsideEmulation` sets the run mode from the loop variable on each pass, and the setter takes the same `int32_t`. `RateIsSampledOverTheEmulationModesBlanks` sets the emulating mode again right after `display_init('E')`, and that stays in place. State that is not part of the runtime, such as `vdp_state`, `vdp_timing`, `display_frame` and `vdp_fake`, is still cleared directly as before.

Besides this file, the include move and the setters land across the GUI sources and the other test files at once. Any remaining direct writers elsewhere in the project probably still need a look. I also want to confirm that `settings_record` and the `RUN_MODE_*` constants are reachable through the new header, since this file no longer includes `core/system.h`.

No new test is needed. What has to hold is that every existing display test keeps its meaning. The layouts per renderer and width, the cell renderer's offset, the filter leaving the unscaled picture alone, the frame counter text, identical runs giving identical pictures, the region picking the mode and offsets, and the rate sampling should all pass exactly as they did with direct assignment. That shows the setters change the same fields the old writes did.